The loopback header's documentation leaves too much for test writers to guess. It does not say whether hy_json_parse accepts scalars or needs a NUL terminator, whether set_key replaces earlier members, or what happens when a value is attached twice. It also leaves out how scripted answers bind to tasks and when defaults apply, what journal fields contain for kinds that do not use them, and what the live-JSON counter actually counts. Tests written against guesses break, or pass for the wrong reasons. The header should state these behaviours plainly and show a typical test.

Right now the header splits itself into "Part 1" and "Part 2". The second part is only a pointer to the declarations, and many declaration comments are one-liners. hy_json_parse says only "null if the text is not JSON". hy_json_set_key says the object owns the value even on failure, but nothing about duplicate keys. The task predicates have no comments at all. hyl_script explains pending_polls but not when a request picks up its answer. hyl_live_json says "JSON memory blocks (values and serialized texts)", which a reader could take as one per value. Every one of these gaps is a place where someone writing a matchmaker test has to read the implementation or guess.

The root problem is that the comments describe intent loosely, while the loopback is a test fixture whose exact behaviour is the contract. I will document what the implementation does rather than change the implementation. I still need to check each claim against the code before writing it down: that parse accepts any single value and rejects trailing bytes, that set_key replaces and frees the old member, that self-attachment fails and leaves the value with the caller, and that hy_client_create lower-cases the random UUID and takes a given id as it is. I will also confirm that null-client requests are not journalled but still free their JSON, and that scripts and journal entries hold plain copies and do not count toward hyl_live_json. If any of these does not hold, I fix the comment rather than the code.

I could add a separate document or a README for the loopback, but the header is what test authors open. Keeping the contract next to the declarations means it stays in sync. A short worked example in the top comment is more useful than prose alone. It shows create, hyl_script with HYL_KEEPALIVE, asserting hyl_journal_count_kind, freeing the client, then asserting that the live task and response counts are zero. I am also dropping the "Part 1/Part 2" numbering, since the top comment now names the two interfaces directly.

Edge cases worth stating go beyond the basics. pending_polls of 0 means the first poll already finds the task finished. Scripting after a request does not affect a task already issued. Each fetch_response parses the body anew into a separate response. hyl_script queues nothing on failure, and a null client is also a failure. hyl_set_default applies as often as needed, and a later call replaces it. The default ticket UUID is fresh each time. For message delivery, a function removed by an earlier one during the same push is not called, and a callback must not free its client. hyl_push_log delivers newest first with a null fourth argument. For the JSON counter, a value may take several blocks, such as an object plus its member table, so tests should compare against a baseline rather than a fixed number.

Beyond the header, the implementation may need small fixes wherever it currently disagrees with these sentences. The null-client checks in hyl_script and hyl_push_message are the likeliest. Any existing tests that compare hyl_live_json to an absolute value should probably move to a baseline.

Tests should pin down the documented points one by one. Parse should accept "1" and reject "1 2". Setting a key twice should leave live_json unchanged. Self-attachment should return -1, and the value should still be freeable by the caller. A script queued after a request should not alter that task. A null client should get -1 from hyl_script and hyl_push_message. Two default tickets should differ. Removing an earlier-registered function inside a callback should prevent its call, and unused journal fields should read "" and 0.